The serial engines currently build and open a modal-style QInputDialog themselves when the user wants to add a sensor by address. That ties engine code to widgets and makes tests create real dialogs. Instead, the engines should only describe what to ask for (a label and an address range) and take the chosen address. Showing the dialog should be left to the UI.

Right now SerialEngine declares a pure virtual addSensorDialog() that returns a QInputDialog*. Each engine (OmniComm, TBus, ModBus, the fake used in tests) implements it by calling the protected helper openAddressDialog(label, minimum, maximum). That helper news a dialog, sets integer mode, the label and the range, and hooks deleteLater on finished. It then opens the dialog against slotAddSensorFromDialog(int). So the engine layer creates widgets, and the tests probably need a QApplication only so they can poke at dialog->intMinimum() and dialog->accept(). I'll replace this with a const virtual addSensorPrompt() that returns a small value type holding label, minimum and maximum. It lives in its own header that the engine header includes. The answer still goes to slotAddSensorFromDialog, so that entry point stays as it is.

openAddressDialog is removed from SerialEngine, along with the QInputDialog forward declarations and includes in the engines. Whatever UI code used to call addSensorDialog() still needs a look: it now has to build the dialog from the prompt itself. Tests should check each engine's label and bounds: OmniComm 0 to 255, TBus and ModBus 1 to 254. They should call the slot directly and still check that a sensor appears, including the ModBus case of an address already taken. While I'm here I'm naming the magic 2 in advanceDetectionState as DetectionExhausted.